The per-number report writes its p-values through the plain probability formatter, so a tail too small even for a long double comes out as zero. Another report already avoids this and writes "< 1e-4900". Every report should show p-values the same way and never as zero.

Today one report carries a private pText helper. It returns ChanceText::probability(p) when p > 0 and "< 1e-4900" otherwise, because a p-value that underflows a long double must never read as zero. The per-number report, the "Sorti … attendu … p = … corrigé" lines, calls ChanceText::probability directly on both the raw and the adjusted p-values, so it lacks that guard. A number that shows up in every one of thousands of draws would be printed as zero there. I could copy pText into that second file, but two copies of one rule tend to drift apart. So I am moving the rule into ChanceText as pValue, with a header comment, and pointing both reports at it. In passing, testLines can take its vector by const reference.

The ChanceText tests should fix the contract. pValue(0.5) must match probability's "0,500", which shows positive values pass straight through. pValue(0) must give "< 1e-4900" exactly. Those two cases cover both branches of the p > 0 check.